Listing bookings with their client names, in the bookings viewer and in the expired/upcoming-arrivals check, is slow on large data. Every row looks up its client's name in the clients' table. Ten thousand bookings name their clients in no particular order, so the lists should build faster, with the same output.

Today vediprenotazioni and riga_scadenza call nome_cliente for each booking, passing the raw client count. nome_cliente finds the record with record_cliente and returns a trimmed view straight into app.s.clienti[k][1]. Bookings reference clients in no order, so each name read is a scattered trip through the clients' table. I want to copy every trimmed name once, up front, into one contiguous string, with an offset vector fine_ marking where the name of client k ends. Lookups then read from a compact block. Fine_ starts with 0, so client k spans from fine_[k-1] to fine_[k].

I make this a small object, NomiClienti, built once per list, rather than a cache hidden inside nome_cliente. That keeps its lifetime tied to the list being built. The constructor clamps the client count to 0..capacita(), because it now indexes records 1..clienti_ directly, which nome_cliente never did. Offsets are uint32_t, so the total length of all names has to stay well within that range. Record_cliente still decides the match, so blank or unknown codes still give "".

Both callers, and riga_scadenza's signature, switch to the new object. A test should check that names, blanks and unknown codes match the old output, and that a client count above capacity or below zero is handled.